The CMYK-input tests spell scratch-folder files with an "@" marker (for example "--curve M=@dark.txt") and split the command line themselves, because the shared command builder used by the other tool tests cannot handle a file name behind a per-ink prefix such as "K=". The tests read differently from the rest of the suite and carry their own parsing. The shared builder should place a file named after an ink letter in the scratch folder, so these tests can write plain names like "M=dark.txt" and use the same helper as every other test.

Today the fixture's Halftone helper takes the option string, adds " @in @out", replaces every "@" with the scratch-folder path plus a slash, splits the result on whitespace with an istringstream and puts "halftone" in front. The cases mark every file by hand: "--curve M=@dark.txt", "--curve K=@none.txt", "--bits 2 --curve @dark.txt". It works, but it is a private way of writing command lines, and the shared cli::Command already does the same job for other tests.

Command does not fit yet. It turns CHART into the chart path and puts the folder in front of any word with a dot, so "M=dark.txt" would become "folder/M=dark.txt", a file that does not exist. Its dot test is also loose: a decimal option value would get the folder prefix too. That is probably why this fixture made up the "@" marker.

I would rather fix Command than keep a second parser. A word should count as a file when it ends in a dot and letters, with an optional single capital letter and "=" in front; the folder goes after that prefix. A regex with a capture for the "X=" part and one for the name handles this in one regex_replace, and words that do not match pass through unchanged. Values like "70,K=0,C=-1", "-1" or "K=" have no extension and stay as written. A decimal such as "0.5" no longer matches either, which is tighter than the current dot test. CHART keeps its special case. Halftone then becomes a single call to Command with "halftone", the options, in and out, using folder_. The sstream include is no longer needed here. An empty options string only gives a double space, and whitespace splitting ignores it.

Every "@" in the cases has to go: the curve options in PerInkOptionsReachTheirInkOnly, the grey options passed to ExpectInksAsGrey, and the rows of BadPerInkOptionsAreRefusedInOneLine. The expected messages are substrings, so "none.txt: cannot open" and "out-Y.png: cannot write: is a folder" should still match with the folder in front of the name. Other tests that call Command with dotted words need a look to make sure none depend on the old rule that any dot means a file.

What the tests must pin down stays the same. A per-ink curve reaches only its ink, so the M ink screened with "M=dark.txt" must equal M.pgm screened with "--curve dark.txt", and it must differ from the plain screening. A missing per-ink curve file must be reported by name with exit code 1. If the prefix were misread, these cases would fail on a missing file or an unknown option, so they also check the new mapping in Command.